Cuts are starting to produce WebVTT subtitle files beside the segments, one per language. The upload to storage does not carry them. Only thumbs.vtt goes up, and only when there is a viewer page or player. The playlists' sync does not include .vtt files, so subtitles never reach the bucket. If sync did cover them without a content type, players would get them with the wrong type. Every WebVTT file in the HLS folder should go up as text/vtt; charset=utf-8 with the segments, before the playlists that refer to them, whether or not a page is being uploaded. Old ones should be pruned like stale segments.

Today UploadSteps always starts by copying the *.ts segments as video/mp2t. Only when `viewer` has a player folder or a page file does it add two more copies: the poster and the previews' sheets as image/jpeg, and kThumbsVttFile as text/vtt; charset=utf-8. Then it may copy the player's files, then syncs with only *.ts and *.m3u8 included under the mpegurl header, and puts the page last. A plain upload is therefore two steps, and any other .vtt in the folder is ignored entirely.

The need comes from subtitle support. The cut now writes per-language subtitle files and subtitle playlists beside the video (SubtitleVttName gives names like "第1课.zh-Hans.vtt", and the master gets EXT-X-MEDIA entries). Those playlists are .m3u8, so the existing sync already carries them. The .vtt files they point at are missing from every step. If they are missing, a player following the master's SUBTITLES group gets 404s. That holds for a bare HLS upload with no page, which the test with the Chinese-named remote covers.

I will replace the thumbs.vtt-only copy with a copy of "*.vtt" under text/vtt; charset=utf-8. I will also take it out of the viewer condition, so it runs on every upload, right after the segments and the pictures. I could have added a second, subtitle-specific copy next to the thumbs one. That would be two steps for the same content type and would make me list subtitle names in the command. A single wildcard covers thumbs.vtt and every language file, and it adds no quoting risk beyond what the folder names already have. Ordering matters in the same way as for segments. The .vtt files must be in place before the sync updates the playlists that name them, so the copy stays ahead of the sync.

I also add --include "*.vtt" to the sync. This way a subtitle that disappears locally, for example after a re-cut without that language, is removed remotely, just as dropped segments are. The sync's header is the mpegurl one. For .vtt files that were already copied with the right type, the sync should leave them alone as unchanged, the same way the .ts files are left alone today. That holds only if rclone sees them as identical, and the .ts case already depends on that same behaviour. The image step stays conditional on the viewer, so the braces around that if go away now that it guards one statement.

The header comment needs to change. It should say that every WebVTT file, thumbs.vtt and the subtitles, goes up as text/vtt with the segments and is in the sync. The viewer paragraph should drop its mention of thumbs.vtt. The test comment about the viewer's files should say "the WebVTT files" instead of thumbs.vtt.

In the tests, the plain case grows from two steps to three. Step 1 is the *.vtt copy with the text/vtt header, and step 2 is the sync, which now also includes *.vtt. The `shown` check moves to index 2 so it still checks the sync step's prompt. The viewer test keeps six steps, with step 2 now including "*.vtt" and the sync at step 4 including *.vtt. The refusal for a local path containing a quote stays as it is. These pin down both the order and that the vtt copy no longer depends on a page.